Batch rendering through the LV2 build can run several jobs at once, but lilv's world serves only one thread at a time. Today only the creation of instances is serialised, and freeing them on several threads at once can race. Freeing should be just as safe as creating. The format render test should also run its batch with two jobs, so that concurrent make-and-free is exercised.

LilvBundle::instantiate already holds its lock_ while it constructs a new Lv2Effect, because a batch render makes instances on several threads. The destructor of Lv2Effect, however, calls lilv_instance_free with no lock at all. With more than one job, one thread can free an instance while another is instantiating, and both touch the same lilv world. The fix that fits is to pass the bundle's mutex into Lv2Effect by reference, store it as lilvLock_, and take it in ~Lv2Effect around lilv_instance_free. I leave deactivation outside the lock: it is the plug-in's own call on its own instance. The bundle holds the mutex, so it has to outlive every effect it makes. The header comment should state that. I also update the comment in instantiate to say that instances are freed on several threads too.

For coverage, FormatRenderTest's command line gets "--jobs", "2". Both the VST module and the LV2 bundle then render the recordings on two threads, making and freeing instances concurrently. The test still requires identical bytes file by file, so parallelism must not change output either.